Several tool windows and the painting status helpers each carry their own private one-line helper that turns a UTF-8 C string into a QString. The helper has the same name in every file and is copied into each file's anonymous namespace. Each copy hides what it really does behind a vague name, and the copies have to be kept in step by hand. The conversions should be written directly where they are used, so a reader can see plainly that each Chinese UI string is decoded as UTF-8. The displayed text must stay exactly the same.

In the painting status code, an anonymous-namespace function `Text(const char*)` does nothing except return `QString::fromUtf8` of its argument. Every status message goes through it: `OrFailed`, the `ForPollCode` cases, `ForNoPassedImage`, `ForMissingImages`, `Generating` and the four `Reference*` helpers. The audio synthesis window, the transcription window and the image window each define an identical `Text` in their own anonymous namespace. The name says nothing about encoding. A reader has to jump to the definition to learn that these byte strings are read as UTF-8 rather than Latin-1 or the local codepage, and that matters here because every constant is Chinese text.

Writing `QString::fromUtf8` at each call site is the plainest fix. I could instead move one shared helper into a common header. That would still keep the vague name, though, and it would add a dependency just to wrap a single Qt call. `QStringLiteral` suits pure literals, but many calls take `const char* const` constants or a ternary choosing between two of them, such as `anyResult ? kNonePassed : kNoResults`. So `fromUtf8` works uniformly everywhere. I keep `OrFailed`, because it holds real logic: an empty error falls back to `kTaskFailed`.

Behaviour does not change. `.arg(...)` still applies to the resulting QString in `ForMissingImages`, `ReferenceUnreadable` and `ReferenceGone`. The ternary in `ForNoPassedImage` still picks the constant before conversion. Each `Text` definition sits in an anonymous namespace, so removing it affects only its own file. Once each file has no call sites left, its definition can go. The other tool windows need the same edit, including the loop in the transcription window that fills the model combo box and the `ZuLoadString` key lookup. A test should confirm that the `ForPollCode` results for `PollFailed`, `PollPending` and `PollFinished`, and the empty-error fallback in `OrFailed`, still produce the same strings as before.